Sound on the desktop is mixed on a thread of the game's own, while in the browser the main loop has to top up the device every pass. Each platform has its own way of feeding the audio. One model for both is wanted, so start-up and the platform layer stop caring who mixes.

Today runGame builds a MikModRenderer with kPlatformMixing and keeps a typed pointer so it can hand the renderer to runMainLoop. The desktop ignores it because the renderer runs its own "duobrik-music" thread over SdlQueueDriver. The browser build calls pump() after each runOnce. The split exists only because the queue driver needs someone to push blocks. If SDL's audio callback pulls the sound through a driver of its own, SDL owns the mixing thread on the desktop, and the browser's audio backend drives it too. Then the Mixing enum, kPlatformMixing, pump() and the audio parameter of runMainLoop can all go. I prefer that to keeping the queue and adding polling tweaks.

Here the constructor takes no argument, gAudio is set directly, and runMainLoop gets only the loop and endGame. The endGame comment no longer mentions a joined music thread. It now says the device is closed and libmikmod shut down. One edge case: if MikMod_SetNumVoices fails after the device opened, the driver must still be closed. Tests should check that no mixer thread of ours appears and that the renderer still plays on the dummy driver and with no device.